When the day-end export fails partway through (for example, because promotion hits can no longer be read), a partially written file can end up in the export folder. An earlier complete export file for the same day can also be clobbered. A failed export should leave the folder exactly as it was: no partial file under the final name, no stray leftovers, and the earlier file untouched.

ExportDayEnd writes the day's CSV under the name from DayEndExportFileName, and the promotion hits are read from TBL_PROMOTIONS while the file is being produced. If that read fails, ExportDayEnd returns false. By then the target file has probably already been opened and truncated, so a half-written file sits under the real name. Any complete file written earlier for the same day is lost. I still need to check exactly where the export opens its output relative to those reads.

The fix I have in mind is to write into a temporary file in the same folder and only move it onto the final name once everything has succeeded. On failure the temporary file gets discarded. An atomic save such as QSaveFile fits this, as long as its cancel/commit path and the temp file it uses get cleaned up when the export bails. The other option the code suggests is building the whole text in memory first. That avoids the temp file, but it does nothing to protect the replace step itself.

The test starts from a pre-existing "earlier" file and drops TBL_PROMOTIONS to force a failure partway through. It then checks three things: the call returns false, the folder listing (hidden entries included) is exactly 00000001.csv, and that file still holds its original text.